The find panel misbehaves in three ways. Under some window managers, openbox for one, clicking a document window sends the floating panel behind it, so the panel is lost while it is still in use. It should stay above the document it serves and move to sit above whichever document becomes active, without changing its position. Second, if the panel is hidden with Escape and reopened in the other mode (Find or Find and Replace), it keeps the old height, leaving an empty band or cutting off a row. Third, F1 does not open help while the panel has the focus.

Today `registerActiveDocument` takes only the find state and the document text. The controller therefore never learns which top-level window is the document, and the panel it creates has no owner. Window managers keep a transient window above its owner even when the owner is clicked. A window with no owner gets no such guarantee, and some managers let it fall behind the document. The fix is to give the panel's native window a transient parent: the window of the document being served. It has to follow the active document, so each registration must be able to replace it.

So `registerActiveDocument` gains an optional `QWidget *documentWindow`, defaulted to nullptr so existing callers still compile. The document windows will need updating to pass themselves. I keep it as a `QPointer<QWidget>` holding `documentWindow->window()`, because a window can close without telling the controller in time. A new `keepAboveDocumentWindow` runs from both registration and `showPanel`. Registration often happens before the panel exists, so `showPanel` has to apply the owner as well. The helper calls `m_panel->winId()` to force a native handle to exist, then sets the transient parent on the panel's `windowHandle()` only if it differs, since re-registering the same window is common. I considered using Qt parenting, with the document as the panel's parent widget. That would tie the panel's lifetime to one document and force reparenting on every switch. The controller owns the panel until `aboutToQuit`, so setting the transient parent is the smaller move.

The catch is that the window manager reads the owner when the window is mapped. A panel that is already visible must be hidden and shown again. That must not steal the focus from the window just activated, or activation would bounce back and forth. So I set `WA_ShowWithoutActivating` for the remap, save `pos()` and move back to it before showing, then restore the attribute to what it was. A hidden panel needs only the new parent; it picks it up at its next show.

For the height problem: `fitPanel` resizes to the content's size hint, but the panel's minimum size comes from its layout. The layout of a hidden panel has not re-measured since its last show, so after replace mode it still demands the taller replace rows. Calling `m_panel->layout()->activate()` before reading the hint brings the minimum in line with the current content.

For F1, the panel adds the action from `HelpWindowController::createShowHelpAction(m_panel)`, next to the find shortcuts it already carries. It should probably be checked that this action shows help in a way that makes sense from the panel.

Tests should pin down several things. The panel's transient parent should be the first window, then the second after activation, with the panel still visible and still at the position it was moved to. Opening the panel in one mode, escaping, and reopening in the other should give a height that differs from before and equals the dialog's `sizeHint()` height, with the matching title; this should be checked in both directions. Finally, some action on the panel should carry the F1 shortcut.